Windows, their builders and event handlers are tied together by form and control names kept as free strings. A misspelled or renamed form or control fails silently: a builder is never found, or a handler never fires. Windows should be keyed by their declared window description so that such mistakes surface.

Today WindowManager keys both builders_ and binders_ on a QString form name. The add, build and window functions take that name. refreshAll walks t_.ui.all() by name and looks up t_.ui[name]. FormBinder receives the same string and fires events as form, control and kind. Nothing checks that a name refers to a real window. That is the weakness: a typo quietly yields nullptr from build or a dead control. The control declarations in core/windows/ already give each window a WindowDecl. I key the maps on the address of that declaration, which is stable and unique, instead of adding a name-to-decl lookup. That lets me drop QString and memory from the header. I also add hasBuilder so callers can check registration.

The .cpp has to follow. It sets objectName from window.name, passes the decl to FormBinder, and iterates Forms through f.decl(). FormBinder and Events move to ControlId in the same step. A test should check that build on a decl with no builder returns nullptr. It should also check that building the same decl twice returns the same widget, and that refreshAll builds shown forms.